In the transaction class, `perform` and `firstRow` each carry their own copy of the same statement handling. Both check that the SQL text and the values can be stored. Both refuse to run once the transaction has ended. Both count the write as sent, dispose the status wrapper on every path, turn Firebird failures into a DbError, and roll back when the connection is lost. Only the statement each one executes differs. Two copies of this can drift apart, and any new query method would need a third. I want one place to hold this handling, with behaviour unchanged for callers.

Right now `perform` and `firstRow` both run the same preamble. They call `checkStorableText` and `checkStorableValues`. They throw a Transaction DbError if `m_transaction` is null. They fetch the Firebird session, build a `ThrowStatusWrapper`, and call `countWriteSent`. After that, each opens a try block with the same structure. On success it disposes the status and returns. It catches `FbException`, converts it through `session.error`, rolls back on `connectionLost`, and rethrows. It also catches everything else, disposes the status, and rethrows. The two differ only in the middle. One calls `runReturning` or `runStatement` depending on `Answer`, and the other calls `selectRows` limited to one row.

I'll move that frame into one private member template, `statement<Result, Body>`, declared in the header. The callback gets the session and status and returns the result. I'm using a template rather than `std::function` or a virtual hook because the return types differ (an int and a `QVector<QVariant>`). A template also keeps the lambda inline and avoids making every caller return a variant. Because it is a private template used only in this source file, defining it in the .cpp before its users is enough. `perform` keeps its signature and moves its existing ternary into the lambda. `firstRow` becomes a call that returns the first row or an empty vector. The other public entry points, such as `run` and `changesARow`, probably go through `perform` already, so they need nothing new.

Ordering is the edge case to get right. `status.dispose()` must still run after the body succeeds and before the result is returned. It must also run exactly once on each failure path, so the body must not dispose it itself. `rollback()` on a lost connection has to happen before the converted error is thrown. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Tests should pin down the behaviour that stays the same. Affected-row counts and returned values from `perform` must match. `firstRow` must give an empty vector for no rows. A call after commit must throw the Transaction error. A lost connection during either method must leave the transaction rolled back.